Nothing currently pins down where the modules of a sliding-door wardrobe (STS) sit relative to its sides. The first module should start right after the outer side, each later module should follow the previous one plus a middle side, and the side panels should stand at both ends as thick as the outer side. Without a check, a layout regression in side handling could slip through unnoticed.

The existing StsModules tests check which module entries get written and how type-group lists are kept, but none of them check positions against side thicknesses. The layout depends on two table values, the outer side thickness (CTP_ZR_AUSSENSEITE_DICKE_D) and the middle side thickness (CTP_ZR_MITTELSEITE_DICKE_D). I want a test that sets both to distinct values, 25 and 16, so that mixing them up shows. I'll build a TONQ wardrobe of type CT_SCHRA_STS, 2057 wide, with article STS2 and two modules of 1000 each. That gives 25 + 1000 + 16 + 1000 + 25 = 2066, so the widths do not fit 2057 exactly.

The test should pin down four things. Module 1 sits at x 25. Module 2 sits at 25 + 1000 + 16. The left side call AUFRUF_BG_STS_SEITE_LI has a width of 25. The right side call AUFRUF_BG_STS_SEITE_RE starts at 2057 − 25. Using the outer thickness on the right end too checks that both end panels use the outer value and not the middle one. I'll put this in its own fixture, StsSides, derived from StsScene, because it is about sides rather than module lists. It reuses the Sts, ApList and At helpers that the other tests already use, so no new support code is needed here.